The dispatch command table is the contract between the native side and the front end, yet nothing in the tests pins it down. Today the tests check only that names are unique and within bounds, so a command could be renamed, dropped, added, switched between sync and async, or have its payload keys changed without any test failing. I want a test that fails on any such drift, so that contract changes are always deliberate.

The existing ProductTableHasUniqueNamesWithinBounds test walks command_table() and checks names only. It says nothing about what each command's mode is or which payload keys it expects. The front end probably relies on exact names like "register" taking "verificationCode", or on "logout" being sync, so a quiet edit to a CommandSpec would break callers while the suite stays green. I'll write the whole expected table into the test as literal data: a local Row struct holding name, Mode and a vector of string_view keys, with one row per command.

I could check only that a few important commands exist, but a partial check lets additions and removals through. So I first assert that command_table().size() equals the contract length. Then, for each row, I search the table by name, assert it is found (ASSERT_NE on the pointer, with the name streamed so the failure says which one), and compare mode and keys. Key order counts because I compare vectors with EXPECT_EQ. That is strict, but order in the spec is part of what the table states. Together, the size check and a lookup for every contract row catch missing or extra commands, given that names are already unique. This relies on CommandSpec::keys being comparable to vector<string_view>, which still needs a check. No production code has to change.